The pair table report still wants a stored RepeatList together with the genome and the repeat kind. It should take the repeat snapshot that searches now produce. Every pair has to be written out as it is today: the kind name, the length, the word, and both 1-based positions. That matters for large genomes, where building and holding the full pair list just to print it costs memory and time. Also, a stored list counts its pairs in 32 bits, and a snapshot does not carry that limit.

Right now writePairs walks list.slotCount() slots and each Repeat in list.slot(slot). It fetches the full pair span with list.pairs(repeat), reads the word from the first pair's first position at repeat.length, and prints one row per pair. This needs a fully materialized RepeatList. The GFF report is moving to take a RepeatSnapshot, and the pair table should do the same, so callers can hand over whatever searchRepeats returns without calling materialize.

The snapshot gives me kind(), minLength(), slotCount(), words(slot) and genome(). A RepeatWord has no length of its own, so I work it out as minLength() plus the slot index. The word's first field is the first copy's position, which is what the old code got from pairs.front().first. I look up kindName once outside the loops instead of once per row. For the pairs I use forEachPairBatch rather than collecting everything into one vector, so the memory stays bounded however many pairs a word has. Each batch is a span, and the row-writing loop inside stays as it was. The output columns and the +1 offsets do not change.

The snapshot must carry words, not just counts. A counts-only snapshot has nothing to iterate, so I should check that callers of the pairs report ask for SnapshotDetail::Words. Probably the caller in the report driver needs updating to pass the snapshot instead of genome, kind and list. The htmlColor snprintf line only gets rewrapped. A test should compare the table produced from a snapshot with the one produced from the equivalent stored list, row for row, including words whose pairs arrive in more than one batch.